The comment on basic_router::reserve does not say what capacity() promises. It also leaves out that in ordered_router<T> capacity() can fall after removals and that an impossibly large reservation throws std::bad_alloc. Users need the documented guarantee to match what the code and tests actually rely on.

Today the comment on reserve says that adding up to `n` destinations allocates no storage. For ordered_router<T> it adds that room beyond 64 destinations is counted for the worst case, so capacity() may count fewer than the nodes would hold. It never says what capacity() itself guarantees. It also misses a second way capacity() undercounts: room that removals leave in a node only serves priorities that fall in that node. The slot tree test now states this directly. It targets capacity() alone rather than the larger of the reservation and capacity, and it checks capacity() >= reserved only when no thinning took place.

I am only rewording the comment; the body stays as it is. The comment should define capacity() as the number of adds that are certain not to allocate. It should say that capacity() may fall after removals and that room beyond what memory could hold throws std::bad_alloc. I still need to check that the arithmetic on `n + tombstones_` does surface as bad_alloc and never wraps silently. The test to pin down is that adds up to capacity() allocate nothing, both right after reserve and after removals have thinned the nodes.